Opening a GIF file fails outright. Every loading entry point in the image object model, from the image down to each extension, raises a "LoadFromStream not implemented" error. GIF images therefore cannot be read at all, only built in memory. Reading should fill the header, colour tables, frames, graphic control, comment, plain-text and application extensions, including the Netscape loop block. Damaged or truncated files should still load where the damage is recoverable, with warnings. Hard errors should raise GIFException and leave the caller's stream where it started. A small file that claims an enormous frame must not drive a huge allocation.

Right now each LoadFromStream and LoadData in this file goes to a single helper that throws GIFException naming the class. Nothing is ever half filled, but nothing is read either. I need a real reader for the whole object model: the header with its signature, version and global colour map; the list of frames; each frame's extensions, descriptor, local map and raster; and the trailer.

Block parsing does many one-byte reads and steps back one byte to peek. Doing that straight against the caller's stream would cost a system call per byte. So I wrap the source in a private buffered stream that keeps a logical position and reads a 64 KiB window. It seeks inside the window when it can and drops the window otherwise. It touches the source only on refill, and through a Sync call at the end so the caller's stream lands exactly after the trailer. If anything throws, TGIFImage::LoadFromStream seeks the original stream back to its start, reports psEnding with 0, and rethrows. An error raised by that progress call is swallowed so the reading error is the one the caller sees.

Frame sizes come from the file. A 16-bit width times a 16-bit height can ask for about four billion bytes from a file a few dozen bytes long. One 12-bit LZW code stands for at most 4095 pixels, so I charge each frame's pixels against a budget of 4096 per remaining data byte, plus a fixed allowance of 1<<24. That allowance keeps small truncated files loadable, with their pixels left at the fill value. The budget lives in the buffered reader and is spent across all frames. When DecodeRaster is handed some other stream, it falls back to comparing against the bytes still left. The budget's own product goes through the checked-size helpers so it cannot overflow. A frame the budget cannot pay for raises "Premature end of data". The fill is the transparent index when the frame is transparent and has a graphic control extension, and zero otherwise.

For extensions I could hard-code a switch on the label. Instead I keep small label and application-identifier tables, searched from the last entry, plus a refinement step that reads the application block's size and identifier. NETSCAPE2.0 and ANIMEXTS1.0 become the loop class. A 10-byte block, or one larger than 11 bytes, becomes the unknown-application class. A block too short for any identifier also falls back to the unknown-application class. FindExtension always leaves the stream where it found it, so the chosen object reads its own introducer and label and checks them.

The edge cases are these. Some writers put a 4-byte length in front of the file, so if "GIF" is not at the start I retry 4 bytes on. Zero padding bytes between blocks are skipped. An unknown block type gives a warning and ends the frame list. A missing trailer is accepted silently, and a wrong trailer byte gives a warning. A descriptor with zero width or height takes the logical screen size, with a warning. A short graphic control block gives a warning, not an exception. For a 10-byte application block I read 11 bytes and seek back one. Loop sub-blocks that are too short for their subtype raise "Invalid GIF data". Interlaced rasters decode row by row through the four passes and stop at the first short row. If decoding fails, Finish still runs on the decoder, but the first error is the one that propagates.

Tests should cover these cases. A normal file and an interlaced one should round-trip their pixels. A file with a length prefix should load. A truncated frame should load, filled with the transparent index. A tiny file that claims 65535 by 65535 should be refused without a large allocation, and should leave its stream at the start position. Both loop identifiers should be recognised, and unknown application data should be preserved.